Right now a multi-port ROM download can stall. If a ticked port never opened, the operation window keeps waiting on it. A short write goes unreported. An unexpected reply cannot be retried. The user never sees the system's reason a port failed to open. Every port should end, done or failed, with a clear reason.

At present SheetPorts::Send is void: it builds the packet and calls channel.SendData, then drops the result. The dispatcher therefore cannot tell a partial write from a good one. The port interface also gives the dispatcher no way to ask the channel to resend after a wrong reply, and no way to read why an open failed. Without those, the run logic cannot fail a port at once with a useful message. It also cannot end the run cleanly. I'll make Send return whether SendData reported 1, which is the interface's "every byte went out".

Next I'll add RetryRequest, which forwards to the channel's ResendWithinLimit. The channel already counts resends against its limit, so retries stay bounded in one place and no second counter is kept here. OpenError forwards to LastOpenError; it is empty when the open did not fail. The header, interface and test fake all need matching overrides. The fake's Send returns whether the port is open. Tests should pin three things: an unopened ticked port fails with the cannot-open text plus the reason, a failed send is reported, and RunEnded fires once every port is done or failed.